Looking up a child control by name needs a hand-written callback that matches names. The same callback is copied into several UI classes, the paint manager and a test helper. I want a single shared way to search by name, so every caller resolves names identically and the copies go away.

Today CMpDevicePowerUI::Find calls FindControl with a file-local MatchName callback and UIFIND_ALL, passing the address of the name. Near-identical callbacks exist elsewhere: FindByName in the USB device and device option code, FindFromName in the paint manager, and an inline lambda in a test helper. They differ only in const-ness, and each one pays the void* round trip. I am adding a non-virtual FindSubControl(std::string_view) member on CControlUI that wraps FindControl with a capture-less lambda and UIFIND_ALL. Every search starts from a control, so a member reads better than a free helper. I keep it non-virtual because containers already override FindControl to walk their children.

Semantics should stay as they are. UIFIND_ALL keeps the search over hidden controls, the control itself is checked first, and a miss returns nullptr. The callers I am touching pass UIFIND_ALL, so moving them over should not change their results. A test should check that a hidden child is found and that an absent name yields nullptr.